The reference PNGs are split between two folders: viewer screenshots under tests/e2e/references and shot-tool pictures under tests/tools/references. Shots taken at the viewer's client size show the same scene, so they should share one set of references in a single folder. That way `make references` regenerates everything at once and the two sets cannot drift apart.

Today referencePath builds paths under tests/e2e/references, and matchesReference reads the expected image with readPng straight from that path. The shot-tool tests keep their own referencePath helper, pointing at tests/tools/references, and compare 240x180 pictures. I want the shot tests to run at the viewer's client size and compare against the viewer's references, named like mode-fixed, mode-toon and shot-debug-turned. That needs one shared location and a public way to load a reference by name.

I move the folder to tests/references. I also expose readReference(name) outside the anonymous namespace, so the shot test can load a picture without duplicating the path logic. matchesReference then uses it too, which keeps the two readers consistent. The "no reference" message still prints the full path. The header needs to declare readReference. The old tools/references files should probably be removed, and the e2e references moved. A test should confirm that each shot matches its own reference and clearly differs from the others.